When nobody touches the program, it still does not go idle. The main window re-checks every command's enabled state on a quarter-second timer. The 3D view may also keep waking, repainting or ticking while its figure sits still, including after an animation has been stopped. Classrooms leave a figure on screen for minutes, and that background work costs CPU and power for nothing. A still window should run no timers and draw no frames. Command states must still follow real changes, such as a new page or a picture on the clipboard.

Today CMainFrame creates a QTimer that calls CommandActions::UpdateStates every kIdleUpdateMs (250 ms), forever. That alone keeps the process waking four times a second. I suspect the view can also keep waking on its own: a render loop, an animation timer left running, or repeated update requests. I still need to check how CPlomView schedules frames, especially after StartStop turns an animation off.

I'll replace the polling timer with a small ActionStateRefresh object. It watches the actions and the view, and it refreshes the states only when something may have changed them: user input, such as a key release, and window activation. Activation matters because the clipboard can change while the window is in the background, so the Paste state must be rechecked when the user comes back. Polling with a longer period would still wake the process. Hooking every model mutation would spread across the whole codebase. Refreshing on input and activation covers how a user actually changes things. In the view, I have to make sure stopping an animation kills its timer and does not queue further updates.

The tests should pin down both sides. On the view, I'll install an event filter that counts frameSwapped, Paint/UpdateRequest and Timer events over a few seconds of stillness. All three counts must stay at zero after the window first shows, and the frame and timer counts must stay at zero after a start/stop cycle at kIntervalFast. On the main frame, an application-wide filter must count zero QTimer timeouts while the window is idle. A table test checks that kNextPage becomes enabled after a page is added and a key is released. It also checks that kPaste becomes enabled after an image is placed on the clipboard and WindowActivate is sent.